Settings files and page files are saved by two separate copies of the write-and-replace logic, and those copies already behave differently. Settings saves should use the same replacement path as page files: an existing file is replaced only by complete content, and any failure reports a reason.

Right now IniFile::save opens a QSaveFile on m_path and writes each entry of m_lines followed by "\r\n". It never checks the return values of those writes, and it relies on commit() to catch any problem, copying errorString() into m_error if it fails. pagefile::write has its own QSaveFile sequence. Keeping two versions means any fix to how a file is replaced has to be made twice, and the two will drift. I'm moving both callers onto one savefile::replace(path, bytes, &error) helper. That helper takes a whole buffer, so save first builds the content in memory. I reserve the sum of each line's size plus 2, so the join doesn't reallocate while appending.

The bytes stay the same: every line, including the last, ends in CRLF. An empty m_lines gives an empty file. On failure, m_error takes the helper's reason and save returns false. On success it clears m_error as before. pagefile keeps its "Cannot create file" wording around the reason. A test should check that the saved bytes are exactly the lines joined with CRLF, including the trailing one. It should also check that a save to an unwritable path returns false, leaves m_error non-empty, and keeps the old file intact.